On Windows, the status check says mail links reach Brindlequillworth whenever the mailto default is our ProgID. It never looks at what that ProgID actually starts. If the folder was moved, another copy registered itself, or the program or its open command is gone, clicking a link fails while the status still reports success. When another program is the default, it is named by its raw ProgID, which users don't recognise. Status should report "ours" only when a click starts the handler beside this program. It should tell apart a registration that points to another copy from one that points nowhere, and it should name other programs the way Windows does.

Today the Windows mail_default asks IApplicationAssociationRegistration::QueryCurrentDefault for the effective mailto handler. If that ProgID equals ours (compared case-insensitively), it returns default_ours. Any other ProgID gives default_other, with the ProgID narrowed into who. ERROR_NO_ASSOCIATION also gives default_other, with who empty, and anything else gives default_unknown. Matching the ProgID only shows that Windows routes mailto to a name we registered. It says nothing about what runs. The registration stores an open command, and that command can name a brindlequillworth.exe in a folder that no longer exists, or in a different copy from the one running this check.

So when the ProgID matches, I read the ProgID's shell\open\command default value and check it. I look first under HKEY_CLASSES_ROOT and then under HKEY_CURRENT_USER\Software\Classes, because Wine's class root does not show per-user classes. RegGetValueW with RRF_RT_REG_SZ also accepts a REG_EXPAND_SZ and hands it back expanded, so environment variables in the path are handled. To pull the program out of the command, I follow the shell's rule: take the quoted first argument, or else the text up to the first space. I then run the result through GetFullPathNameW and GetLongPathNameW. The handler path from program_beside gets the same treatment, and the two are compared case-insensitively, so a short 8.3 name or a relative form does not read as a mismatch.

The outcome needs more than the old enum can carry. A missing command, or a program file that does not exist, becomes default_gone. A file that exists but is not ours becomes default_stale. Only a match is default_ours. The caller also needs to know which program the registration names, so the old who/size pair becomes a returned struct, mail_default_found, with a fixed who buffer. The struct also carries an entry field, which only the Linux side fills.

For a foreign default, I want the name Windows itself shows. I try these in order:
- the ProgID's Application\ApplicationName, resolving "@..." indirect strings with SHLoadIndirectString and skipping the value if it cannot be resolved;
- AssocQueryStringW's friendly app name for the open verb;
- the ProgID's default value, its description;
- only as a last resort, the ProgID itself.

This pulls in shlwapi.h. The link settings probably need shlwapi added too, and that still needs a look.

There are edge cases. An unquoted path containing spaces is cut at the first space, just as the shell would cut it, so it reads as gone rather than guessed at. A program name of MAX_PATH characters or more leaves who empty, even though the status is default_gone. The header says an empty who means the registration itself is gone, so that case is slightly misleading, but it is rare. swprintf failing while building a key counts as "not found". GetFileAttributesW only checks existence, not whether the file is runnable.

Beyond this file, the header gains default_stale and default_gone and the new signature. The settings command's status report and exit codes must handle the new states, and the Linux mail_default must return the same struct. That side gets its own checks against desktop entries.

Tests should pin down several cases:
- a quoted command that matches our path differing only in case or short-name form, which must read as ours;
- an unquoted command;
- a command naming a missing file, which must give gone with that path in who;
- a missing command key, which must give gone with who empty;
- a registration only under HKCU classes;
- a foreign ProgID with an indirect ApplicationName, and one with nothing but a description.